The regex assistant window does not reliably open wholly on the screen. A window that was never placed should open centred, but that does not reliably happen. A saved position that runs off the bottom edge, or a saved size below the window's minimum, can leave part of the window beyond the screen edge. The window should always open fully visible, keeping the saved left edge when it fits.

`RestoreSettings` treats a window as never placed when `window_left` equals `kNeverPlaced`, which is the smallest `int64`. The settings store probably cannot read that value back unchanged. If so, the comparison fails after a save and reload, and a meaningless rectangle is offered for restoring. I'll use the smallest `int32` instead. It still lies far beyond any screen, and the store returns it as written. The code also builds the outer rectangle itself from `ui::FrameMargins` before the native window exists. At that point the margins are only an estimate, usually just a title bar, so the frame is mis-sized and the window can end up partly below the screen.

Rather than repeat the margin arithmetic here, I'll call a shared `ui::OuterRect`. It creates the window handle first, and `FrameMargins` then asks the handle for the frame when it already knows it. `PlaceWindow` also has to enlarge a saved rectangle to the window's minimum size. Otherwise a saved 500 by 400 grows after placement and overflows the screen. The test should pin down two cases. A fresh window should open centred on the available geometry. A saved window near the bottom and below minimum size should end with its frame's bottom on the screen's bottom and its client left edge still at 30.